The encoder panel does not follow the chosen visual style. Its header panels, the AAC panel and the "no specific options" note stay in their default colours in dark or tinted styles. The FLAC option groups look plain: their body, edge, header and expand triangle are not coloured at all, so they stand out against the rest of the themed window. Each of these parts should take its colours from the active style, and should do so for every style, light or dark. Otherwise the panel looks broken and can be hard to read in dark themes.

Today `setStyleName` builds a `TControlColors` from `StyleControlColors`, but it passes an empty `TColorSet{}`. Any colour that depends on the style's own set therefore never reaches it. That includes the panel border, the FLAC header shade and the triangle colours. The method then searches with `findChildren`/`findChild` on the panel itself for `pnEncoderHeader`, `pnEncoderAAC` and `lblAudioNoSpecificOptions`. The output, profile, audio and additional sections are widgets of their own that the window places, so they are probably not descendants of this panel. If so, those searches find nothing and the styling code never runs.

The fix has two parts. First, I build the real set with `StyleColorSet(styleName, SystemColorsOf(app))` from the visual-styles header and hand it to `StyleControlColors`, so the style-specific slots are filled. Second, I look for the named widgets inside the four section pointers rather than under `this`. A small templated helper in an anonymous namespace does this: it walks a list of section widgets and concatenates `findChildren<T>(name)` from each one. It skips null entries, because a section may not exist yet when the style is first applied. It also replaces the single-result `findChild` calls with loops, so a named frame or label that appears in more than one section gets styled in each. I keep the helper local rather than adding a member, since nothing else needs it.

The header frames already receive a Midlight and a readable WindowText. I hoist the window-text colour into a local because two places now use it. The frames also need a visible edge in `PanelBorder`. A palette cannot express that, so I use a style sheet scoped with the `QFrame#pnEncoderHeader` selector. A bare `QFrame { … }` would cascade into the title label and child frames and override their palette. With the selector, the title keeps the readable colour set through the palette.

The FLAC groups are `TCollapsibleGroup` instances. They need a way to accept colours, so that class has to change alongside this one. It needs a colours struct and `setColors`, and it must paint its own one-pixel border, fill its body, colour its header and draw the triangle as a coloured icon instead of a Qt arrow type, with a hot variant for hover. `setExpanded` must redraw the triangle through the same path. I fill that struct here from `EncoderHeader` for the body, `PanelBorder` for the edge and `FlacHeader` for the header. The header text is run through `ReadableTextColor` against the FLAC header, and the triangles come from `FlacTriangle` and `FlacTriangleHot`. An invalid colour in the struct should make the group fall back to its plain look. That keeps the unstyled path intact.

There are several edge cases. Calling `setStyleName` again must fully reapply, and the palette, sheet and `setColors` calls all overwrite rather than accumulate, so that is fine. Dark styles take their triangle from the panel text made lighter. Windows takes it from the desktop's button text and uses a fixed grey border. Both come out of `StyleControlColors` once it has the real set, so nothing here is special-cased per style.

Tests should pin down two things. The first is the arithmetic of the colour steps for a few dark and light styles: selection, header, border, triangle and hot triangle, checked against values worked out by hand. The second is what actually reaches the screen. A panel test should apply styles such as Carbon and Windows with a known palette, grab the FLAC group, and compare pixels in the body, on the edge, in the header and on the triangle. That catches the lookup bug, which a pure colour-function test would miss.